When the service's shared "tmp" folder under the runtime folder belongs to another account, for example because the service once ran as someone else, every start makes a fresh randomly named temporary folder. These pile up. Each start of the same account should reuse one private temporary folder.

Today serviceTempFolder first asks privateSubfolder for "tmp" under the runtime folder. If that fails, it goes straight to mkdtemp with a "tmp-XXXXXX" template. Each start that falls back therefore creates a new uniquely named folder, and nothing reuses the folders left by earlier starts. The usual cause is a "tmp" held by another account, left by a run under a different user. Cleaning up stale folders would take more logic and would need care with folders in use. Instead I add a middle step: a name derived from the effective user id, "tmp-" followed by geteuid(). This name is the same on every start by this account, and privateSubfolder already performs the ownership checks. So a reused folder is treated exactly as "tmp" is.

The mkdtemp fallback stays, for cases where even the per-uid name is taken or unusable. One thing still needs a look: whether privateSubfolder sets `problem` on failure, and whether that text should survive a later success. A test should pin two things. With "tmp" owned by another account, two starts return the same "tmp-<uid>" path. When "tmp" is usable, it is still preferred.